Sorting index entries whose key is made of a few whole 32-bit number columns (integers, dates, times, in either direction) is slower than it should be. Every comparison goes through the general key comparison, although only plain numbers need comparing. Checking whether entries were appended already in order also copies out a list of every entry first. These keys are common, so index builds pay for this on every fill. The wanted outcome is a faster sort and in-order check for such keys, with exactly the order the general comparison gives: nulls, extremes, descending columns and ties included.

Today `WithTreeOrder` in the ordered entries has one shortcut. When the key is a single whole number (`WholeNumberOrder` reports a non-zero width), it compares the raw numbers. Every other key falls back to `key_ref.Compare` with the session and the record references, and then to `CompareReferences` on ties. `AppendedInOrder` builds a vector of pointers with `InPlaces(false)` and runs `std::is_sorted` over it, so asking the question costs a full list of entries. `Append` is an out-of-line call for every key of a fill.

Keys of two to four int32-like columns are probably the most common multi-column index shape, and for them the general comparison is a virtual call per pair with nothing special to do. I want the key ref to describe such a key in the same way it already describes a single whole number: the count, each column's offset and each column's direction. An `Int32ColumnsKey` with a `Compare` that walks the columns can then replace the general comparator inside `WithTreeOrder`. I prefer this to stretching `WholeNumberOrder`. That shortcut draws one number out of each entry and its contract is one column. A separate, bounded layout with `kMaxColumns` of 4 keeps the comparison a short, fixed loop. `TQVXRecordKeyRef` should only offer it when nothing is partial and every comparator column is active. The comparator must reject cut columns and any column that is not a 4-byte whole number. Dates and times of width 4 should qualify.

The column comparison has to match `Compare` exactly. A null flag sorts before any value, and two nulls are equal. Values compare as signed 32-bit integers, so `INT32_MIN` and `INT32_MAX` must not overflow. That means a sign from two comparisons, not a subtraction. The whole column result, nulls included, is flipped for a descending column. When every column ties, the record reference still decides, as it does on the general path.

For `AppendedInOrder` I walk the blocks where they lie. I keep a pointer to the previous entry and stop at the first step backwards. That needs no list, and a step back is still caught across a block boundary because the previous pointer carries over. While I am here, `Append` gets an inline fast path when the current block has room and no suggested order needs dropping. Everything else goes to an `AppendSlowly`. `MakeKey` can copy 4 and 8 byte columns with fixed-width copies.

The test helper `ColumnKeyRef` needs a switch to report the new layout, just like the existing one for the whole-number order. The new test then sorts the same bytes twice, once through the helper with the switch off and once with it on, and compares the results. The layouts are two, three and four columns, and mix ascending and descending columns, dates and times. The values include nulls, the extremes, -1, 0, 1 and small repeated numbers. Record ids repeat, so full ties reach `CompareReferences`. There is also a presorted variant where the first column is n/7 and the second n%7. The test also asserts that five columns and a mixed int32/double key report a count of 0.

For the in-order check, the test fills three blocks' worth of entries. Block size is 64 KiB divided by the entry size. It puts a single step back at block ends, just inside and after them, and at the second entry of the first block. It expects `AppendedInOrder` to be false exactly when a step back was planted and true when there is none.